The walk test over the experts checks that each expert window closes on Escape, has no mnemonic clashes, and leaves the document untouched. It never reaches the windows an expert opens on top of itself. The image expert's picker, opened by "&Otwórz", and the style editor, opened by the style panel's "&Edytor", are not covered. Either could ignore Escape, change the expert's settings, or put two captions on one key without any test failing. I want both covered, and I want the mnemonic check itself pinned down by a small direct test so its behaviour can be trusted. The clash failure message should also name the clashing captions.

Today the walk test triggers every expert through the command registry. It answers each dialog with a step that presses Escape everywhere and records what it finds in a Seen record: the object name, the title, how many controls there are, which controls kept the window open, the mnemonic clashes, and the description. It then checks that the document text is unchanged and that undo is not available. The clash assertion compares s.clashes with an empty QStringList. When that fails, gtest prints the QStringList, which is probably unreadable. I'd rather assert isEmpty() and stream the clashes joined with commas, so a failure names the offending captions.

The gap is in the second-level windows. The image expert (ImageDialog, reached through "expert.image") has an "otworz" button that opens an image picker. Its stylePanel() has an editorButton() that opens a style editor. Neither window goes through the walk at the moment. I'll add a separate test instead of stretching the per-expert loop, because these windows only appear after something inside the expert is clicked. A dedicated runner.answer<ImageDialog> callback can do that clicking. The callback clicks "otworz", reads settings().address, notes the style panel text before and after clicking the editor button, and returns false, so the expert is cancelled as well. Two escapeEverywhere steps, one for picker and one for style, are queued on runner.steps. That way the fake runner hands each nested modal to the same Escape walk. When the command finishes, the queue should be empty. If it isn't, a nested window was never opened through the runner, or it opened out of order.

The test should pin down several things. The picker is "TForm22", titled "Podgląd obrazków", and the style editor is "Tstyle". Both have more than one control, and on both, nothing kept the window open after Escape and there are no clashes. Cancelling the picker leaves the address empty. The style text is not empty to begin with and is identical after the editor is cancelled. Checking the non-empty start matters: an empty panel would make the equality check pass for nothing. Beyond that, the dialog result text stays empty, the document still equals kText, and undo stays unavailable. Guarding the click with an if after the EXPECT_TRUE check keeps a renamed button from crashing the test. The button shows up as a failure instead.

The test needs the includes for ImageDialog and the code panel type behind stylePanel(). The panel probably has to expose editorButton() and text(), and ImageDialog has to expose stylePanel(); I still need to check those accessors exist. The Seen and escapeEverywhere helpers already take the record by reference, so they can be reused as they are.

The mnemonic check, mnemonicClashes, deserves its own test. The walk only ever shows that no clashes exist, so it can't show that the check finds one. A bare QDialog with a QVBoxLayout and QPushButtons covers the rules. "&Wstaw" and "&wczytaj" clash without regard to case. "W&yczyść" is on another key. "Tom && Jerry" is an escaped ampersand, not a mnemonic. A hidden "&Cofnij" next to a visible one must not count, because it can't be reached. The dialog has to be shown so that visibility means something. The expected result is exactly one entry, "&Wstaw / &wczytaj". That fixes both the pair format and the order, which is the order of the widgets.

Includes for QVBoxLayout and QPushButton are needed for that test. Nothing else in the file's existing cases should change, apart from the clearer clash message.